A picture collection can only get its pictures from an archive stream. Today a program cannot put a picture from a PNG file into it while it runs. The only way is to run the packing tool and build an archive first. We want a collection to accept a named picture straight from a PNG file on disk, or from PNG bytes already in memory. The result should be keyed and transparent just as packed pictures are, and its surfaces should be built when a display is running. Bad input must raise clear errors and leave the collection untouched.

The collection header only offers LoadFromStream. That reads an archive, activates the items if the collection is bound to a started display, and keeps the items read before an error, inactive. PNG decoding lives in the packing tool. Its TPngReader is now moving onto the engine's own PNG reader, tobrix::TPngImage. The keying step there already asks the decoded image for KeyTransparentPixels and reports a fault by position and alpha. Because the engine now decodes PNGs itself, the collection can take a PNG at run time. It does not need libpng, and the keying rules stay the same ones the packer uses.

I'll add AddFromPngFile(name, path, transparentColor) and AddFromPngMemory(name, bytes, label, transparentColor), with clFuchsia as the default key. The item is one pattern, PatternWidth and PatternHeight 0, and Transparent. Fully transparent pixels take the key colour, so opaque pixels of that colour drop out too, as they do in archives. At 16 bits per pixel, a pixel that matches the key at 5-6-5 also drops out. The header spells out the limits, kMaxPngPixels at 2^25 checked against the PNG header before any pixel memory is taken, and kMaxPngFileBytes at 2^28. The new span parameter needs the <span> include.

Unlike LoadFromStream, every error must leave the collection exactly as it was. The errors are EFOpenError for a missing file, EPictureCollectionError for a name already in use, and EInvalidGraphic with the path first for a non-PNG file, a damaged file, an oversized picture or file, or a partly transparent pixel. The browser build always raises EInvalidGraphic, since it reads no PNG files. Tests should cover each colour type, 16-bit samples rounding to 8 bits, keyed pixels, a duplicate name, the size limits, and that the item count is unchanged after each failure.